The demo-station window tests each build the whole player by hand. Every one checks the xcb platform, creates the demo station folder, sets and later unsets TAVRO_HOME, installs recorded messages, builds a manual clock, an offline output, the database, the data module and the engine, then shows and waits for the main window. The side-windows and calculator test repeats all of this almost word for word with the texts test. I want these tests to share one setup, so that a fix to how the demo window opens reaches every test at once. Each test should still be able to pick the clock's starting time.

Right now the side-windows, viewer and calculator test does all the setup inline. It asserts the platform is xcb, gets a folder from EstacaoDemoDeTeste and exports it as TAVRO_HOME. It builds RecordedMessages with a ScopedMessages guard, a ManualClock set to today at 03:00, an OfflineOutput of 48000/256, a Database, a TDM1 whose DataModuleCreate must report connected, and a TNucleoPlayer. Then it creates a TfrmPrincipal at 1024×768, shows it, waits for it to be exposed, and unsets TAVRO_HOME at the end. The texts test does the same with a 06:00 clock. Two copies can drift apart.

A JanelaDemo holder already exists for this. It owns pasta, mensagens with its scope, relogio, saida, db, dm, nucleo and frm, and it sets TAVRO_HOME in its constructor. Its clock is fixed at 03:00, so I make the time a constructor parameter that defaults to QTime(3, 0). That keeps this test at 03:00 unchanged and lets the texts test ask for 06:00. I keep JanelaDemo as a plain object rather than a gtest fixture, because the tests need different names and times. A member initializer could not take per-test arguments without one subclass per test. The older side-window tests move onto their own JanelaDeTeste base. That base seeds a custom station rather than the demo one, so merging the two is not worth it now.

In this test I construct JanelaDemo with "janelas-demo" and assert abre(). Then I bind references to frm, nucleo, dm and db so the body stays the same, and use j.pasta for the Sabado.pla answer. The recorded file dialogs stay local, installed before and cleared after. The explicit qunsetenv goes away, so I need to check that JanelaDemo unsets TAVRO_HOME when it is destroyed. Object lifetime matters here. The window should be destroyed before the engine and the module, and probably before the dialogs hook is cleared, so I should check the order of JanelaDemo's members and its destructor. The test's main moves into a shared runner, which I should also confirm.

The existing assertions stay in place: help toggling, the 16:45 break total starting with "00:00:" but not zero, and four areas after opening the list. They now also confirm that the shared opening gives the same window state as before.